The project name written into the settings text has to come out as a TOML string that reads back exactly. Quotes, backslashes, control bytes and non-ASCII names must each be written the way TOML writes them. Nothing pins this down today, so a rework of how the core composes its texts could quietly change or break it.

ComposeSettingsText writes the name as a `project = "..."` line, but no test says how awkward characters are escaped. The core layers are about to be allowed to use fmt to compose their texts, so the layering test now accepts includes under `fmt/`. The settings text will probably be composed that way too, and I want the escaping fixed before that happens. The rule I am pinning is TOML's own. The quote and the backslash are escaped, and \b, \t, \n, \f and \r use their short forms. Every other control byte uses \uXXXX with upper-case hex digits, and that includes 0x7f, which is easy to miss because it lies above 0x1f. UTF-8 bytes pass through unchanged.

The risk in that last case is char signedness. A check such as "below 0x20" on a signed char would catch 0xc3 and mangle "café", so the bytes have to be compared as unsigned. I am writing one table-driven test. For each case it builds a fresh board, sets ProjectName with test::SetText, composes the text and looks for the whole line with a newline on each side. Matching the whole line means a partial or extra escape cannot slip through.